The winget manifest generator always declares a machine-scoped, self-elevating installer, even when the package's script asks for a per-user or either-scope install. The manifest should reflect the scope the installer actually takes from the script, so winget can offer the right install mode.

Today ReadWingetProduct pulls only the name, version and publisher from the script's directives. WriteWingetManifest then hard-codes "Scope: machine" and "ElevationRequirement: elevatesSelf". So a script that sets [InstallScope] to user or either still gets advertised as a machine install. I want the product to carry a scope, read the way the installer reads it. That means only the first [InstallScope] counts, and an unknown value falls back to machine. To get exactly that behaviour I'll reuse ParseInstallScope and ignore its failure rather than write my own matching. The manifest writer can then emit one entry per run scope, and the user entry drops the elevation line.

The test should pin down several cases. No directive means machine. A padded " User" in the first directive wins over a later "machine". "either" is read. An unknown first value like "users" gives machine, even when a later directive says "user". The manifest writer's output per scope probably needs its own tests too.